Handing work to the main thread costs more allocations than it needs to. A reading posts a few messages several times a second from the link thread, and each piece allocates: the batch's holding vector, each std::function whose capture is more than a pointer or two, and the Qt event itself. We want a reading's messages to reach the main thread with about one allocation per batch and one wake, in the order they were given.

Today TMainThreadBatch keeps its own std::vector<std::function<void()>> m_work, and in the implementation a thread_local pointer to that vector collects the work. When the batch ends, the work goes over in a TMainThreadWork event that wraps a single std::function. So each batch allocates vector storage. Every PostMessage captured in a std::function allocates too, since its capture is larger than the small-buffer size. On top of that comes the event. I want a fixed-shape kind of work: a plain function pointer plus four intptr_t words. TPlainWork holds this with no allocation of its own, and PostPlainToMainThread queues it the way PostToMainThread queues a std::function. I probably route PostMessage through it, but that still needs a check.

The batch should build its one event as soon as the first work is held, and add to that event directly. Then m_work goes away from the header, and so does the <vector> include. The event keeps a few pieces inline and spills the rest into a vector, so a large batch still works. I also recycle a handful of deleted events through a small locked free list. This is more direct than trying to make std::function cheaper. Order matters: plain work and std::function work must run interleaved, exactly as given. CallOnMainThread still has to flush held work first. A batch nested in another still joins it. A test should post more pieces than fit inline, mixing messages and closures, and check three things: there is exactly one hand-over, the order is kept, and a post to a destroyed window is refused inside a batch.